When a project is opened and its stored results no longer match what the input and member data recalculate to, those results are quietly dropped. The user is never told why the results disappeared. Opening such a project should say, once, which stage the invalidated results start from and that recalculating brings them back. In a run with --grab, that notice should go to standard error while the project still opens normally. A sound project should open without any message.

The program judges stored results once the catalogues load at start, and a project whose results fail the check has them set aside with no word. I want the open to report it once, naming the first stage that no longer holds, for example ［土圧強度］, and saying that a recalculation restores the results. This is a single OK box in the GUI. In a grab run it appears on standard error. Results that the file already marks not valid say nothing, and results within tolerance of the recalculated ones hold, with the recalculated values taken in their place, without comment. The project is still not marked modified.

The new notice would break tests that expect no boxes or a clean batch output. I plan to filter out lines containing 以降の計算結果は in the batch harness and in the helper that lists shown boxes. The startup test that swaps in a missing catalogue now expects a second box. In this file, the program test runs --grab on the stale thin-rings project and on rectangular_rings.zkr. It checks that the exit code is 0 and that standard error holds the 保存されている［土圧強度］以降の計算結果は text, and the word 計算結果, only in the stale case.